When a workbook part cannot be read, two places in the schedule reader each decide for themselves which message to give: one for the parts read whole, one for the sheet read in pieces. Both switch over the same outcomes (missing, broken, too large) and have to be kept in step by hand. I want a single source for which message goes with which outcome, so the two paths cannot drift apart. Users should see exactly the messages they see today, including a missing optional part still being passed over quietly.

Today `walkPart` reads a part into a string and switches on the `PartRead` result. Missing gives `workbookPartMissing`, but only when the part is required; otherwise it returns nothing. Broken gives `workbookPartBroken` and TooLarge gives `workbookPartTooLarge`. `walkSheetPieces` has the same switch after it flushes and finishes the walk, with no optional case. The two switches are copies, and a new read outcome would have to be added in both.

I'll pull the mapping into one helper that takes the read result and the path and returns the filled-in text. In the helper the switch names every enumerator, so the compiler can still warn when one is left out. Broken and Read fall through to the broken message. Read never reaches the helper, because both callers return early only when the result is not `PartRead::Read`. The optional-part rule stays in `walkPart`, since it is about the caller and not about the outcome. So a missing part that isn't required still gives `std::nullopt`, and every other failure goes through the helper. I won't fold the `!parsed` case in `walkSheetPieces` into the helper. That message adds ":line" to the path, so it is a parse fault and not a read outcome.

The behaviour should not change. Tests should check each outcome's message on both paths, for example a missing sheet, a part that is too large and a broken entry. They should also check that a missing optional part still produces no error, while a missing required part names its path.